The main window class exposes its child widgets and settings as public data members. Tools and tests reach straight into them: Explorer, eSearch, sbSearchDir, RecordWalks1, SearchAsYouType1, lFiltered and the rest. As a result, any reorganisation of the window, such as moving preference state into its own object or moving the status labels into a panel, breaks every caller at once. The window should expose these only through read-only accessors. Settings-related state should be reached through the window's settings owner, so the window's internals can change freely.

This file is a small benchmark-style program. It builds a TMainForm, fills one fixed volume, and selects the first Explorer item. It ticks RecordWalks1 and SearchAsYouType1, then clicks sbSearchDir to make a recorded walk and waits for it to finish. After that it types each argument's characters into eSearch, timing each key from the third on until recordedAnswerShown fires. Every one of those touches is a direct member access on the form. Those members are becoming private, and the settings-related actions are moving under a settings object. This program, like the tests, will stop compiling.

I want callers to go through accessors, not keep public fields with a few friends or getters bolted on beside them. That way the form can hand out widgets without promising how they are stored. It matches how results(), viewer() and search() are already reached. For the two menu checks, I use form.settings().RecordWalks1() and SearchAsYouType1(). I include the settings controller header so that call compiles, since the form's header probably only forward-declares it. Explorer, eSearch and sbSearchDir become call-style accessors on the form itself. Behaviour must not shift. The same widget pointers have to be returned so that QTest::keyClick and mouseClick still hit the real line edit and button. Checking the actions through the settings object must still drive the form's search-as-you-type path.

Other callers need the same treatment: the summary and filter tests, and the state round-trip test that reads RecurseDirs, FuzzySearch and the splitters. lFiltered and Label2 now come via StatusPanel(). The existing tests already pin the behaviour. The filter-mark test, the persisted state map, and this program's recorded-answer wait should pass unchanged, which shows the accessors are plain pass-throughs.